The test harness that starts the server can only give it a descriptor limit whose soft and hard values are the same. Its standard INI also offers no way to add further [SERVER] settings. The server is gaining configurable limits: maximum connections, idle and frame timeouts, recordsets per connection, and allowed client networks. Tests for these need to start the server with extra [SERVER] lines, and with a soft descriptor limit below a higher hard one. Without that, each such test must write the whole INI by hand, and the gap between the two descriptor limits cannot be tested at all.

Today `ServerProcess::Start` forks, and in the child it calls `setrlimit(RLIMIT_NOFILE)` with `{fd_limit, fd_limit}` whenever `fd_limit > 0`, so the soft and hard limits are always equal. `ServerFixture::SetRetryDelay` writes a fixed INI whose last section is [SERVER], ending with the `RetryDelay=` line and a newline. Tests that want `MaxConnections`, `IdleTimeout`, `FrameTimeout`, `MaxRecordsetsPerConnection` or `AllowFrom` have nowhere to put them except a hand-written copy of that whole INI.

I'll extend what already exists rather than add parallel helpers. `SetRetryDelay` takes an optional string that is appended after the `RetryDelay` line. Because [SERVER] is the last section, whatever the caller passes lands inside it, and the caller supplies the newlines. `ServerProcess::Start` and `ServerFixture::Start` each take an optional hard limit. When it is positive it becomes the rlimit's hard value; otherwise the hard value stays equal to the soft one, as now. The new parameters default to empty or zero, so existing callers and their behaviour are untouched. The hard limit only applies when a soft limit is also given, since the whole `setrlimit` call stays behind `fd_limit > 0`.

One edge case needs care. The return value of `setrlimit` is ignored. A hard limit below the soft one, or one above what the test process itself may set, makes the call fail, and the child then runs with its inherited limits without saying so. Tests have to pick sane values. The tests these helpers serve should start the server with the new settings in the INI and check that it refuses or closes connections as configured. They should probably also check how it behaves when the soft descriptor limit is low but the hard limit leaves room above it.